Fetching a rowset into bound columns still costs a pass over every bound column of every row, even when each value of a row has already been written out directly by a column's direct plan. For wide rowsets of small, simple values (integers and short text bound to numeric, SQL_C_CHAR or SQL_C_WCHAR buffers) this per-row walk is needless work in the hot fetch path. Rows whose values were all delivered directly should cost nearly nothing more. Indicators, row status, diagnostics and the noted direct values must stay exactly as a row fetched value by value would give them.

In RowsetToBindings, each column with a direct plan first runs over its slice of rows. It fills its targets and marks every row it handled in its `done` vector. Then the per-row pass walks every column of every row. For a column whose `done[i]` is set, it only records that column as `lastDirect` and moves on. Otherwise it calls `noteDirect()`, builds the row's binding and converts through GetPlannedColumn or GetColumn, tying conditions and recording the row result. After the column walk, a final `noteDirect()` passes the last direct column to NoteDirectValue. When every column is done for a row, that walk does nothing useful: it loops, tests the bookmark filters, and ends with `lastDirect` pointing at the last column.

I want to skip that walk for such rows. Before the row pass, I build an `allDone` mask: a copy of the first column's `done`, ANDed with every other column's. I build it only when `columns` is non-empty and every column has a non-empty `done`. If any column has no direct plan, every row needs the general pass anyway, and the mask stays empty. In the row pass, when `allDone[i]` is set, I set `lastDirect = &columns.back()` and fall through to the existing trailing `noteDirect()`. That matches how the loop leaves a fully direct row: no intermediate notes, and one note for the last column. I keep the column loop as it is in the else branch. I prefer this to restructuring the loop itself, because the general path and its condition handling stay untouched. The bookmark filters (`bookmarkOnly`, `keepBookmarks`) still need a look. If the last column could be both `done` and filtered out, the loop would leave `lastDirect` elsewhere. I should confirm that the direct passes never mark rows for columns the filters skip.

The mask only pays off if more rows land fully direct. So alongside this, the direct kinds grow: integers to SQL_C_CHAR and SQL_C_WCHAR when the text and its terminator fit the buffer, and VARCHAR4/VARWCHAR4 elements read inline. Text that does not fit still goes the general way for its 22003.

The tests should pin down that rowsets give what each value gives alone, for integer and short-integer columns bound as 8-bit and wide text. They should cover row-wise and column-wise binding, with buffers small enough that some values fit and others do not. Mixed rows then exercise both the shortcut and the general pass inside one rowset. The test harness has to size text values by the bound buffer length rather than a fixed room.